The conversion run is written against the main window interface, so anything that drives a run has to pretend to be a GUI window. The batch tool and the test double both stub out busy cursors, preview panes and event pumping just to satisfy it. The window vocabulary (status text, progress position, preview) also hides what the run actually needs from whoever starts it. I want the run to depend on a contract that states its needs in its own terms: file list and selection, folders, naming fields, progress and status reports, user messages. The run's behaviour must stay the same.

ConversionRun holds a MainWindow reference in window_ and talks to it everywhere. It reads preamble, postamble, htmlChecked, originalFolder, thumbnailFolder, fileCount, fileName and isSelected. It drives setProgressRange, setProgressPosition and setStatusText. It calls processEvents between entries and hidePreview at the end. It clears selections with setSelected and asks for rereadFileLists. The size check in CheckPictureSizes does the same. This ties the run to a GUI abstraction. TerminalWindow, which is not a window at all, derives from MainWindow and fills in empty setBusy, showPreview and hidePreview overrides, plus a processEvents that really just flushes the log. RecordingWindow in the tests has the same shape.

The problem is the dependency, not the behaviour. The run needs a host that can answer questions about the file list and the naming fields, take progress reports, show messages and let pending work run. I plan to introduce a RunHost interface whose methods say what the run means. The calls become fileSelected and setFileSelected, reportProgress and reportProgressRange, reportStatus, reportWorking, presentThumbnail and withdrawThumbnail, letEventsRun, refreshFileLists and tellUser. sizeXText and sizeYText fold into a single sizeText(SizeField). ConversionRun then stores host_ instead of window_, and the GUI window probably becomes just one more implementer.

One alternative would keep MainWindow and wrap it in an adapter for the run. That leaves the terminal and test hosts still posing as windows, which is the part I object to. Another would split the needs into several tiny interfaces (progress sink, file source, messenger). That spreads the constructor across many references for little gain, because every host so far implements all of them together. A single interface named for the run's side of the conversation is the smallest honest fix. Grouping the field and message accessors first in the implementers hints that those could later form a shared base. I will look at whether other code reads sizes and folders too.

The renaming has to be one-for-one so that behaviour is preserved. execute still reports the progress range three times: first with tally_.entries, then twice with tally_.selected around the size check. It still clears the status after each entry and at the end of CheckPictureSizes. It still withdraws the thumbnail, reports progress 0 and refreshes the file lists on finish. letEventsRun must keep flushing the log in TerminalWindow, or batch output will stop streaming. The loop condition and the setFileSelected(index, false) calls for too-small or corrupt pictures stay untouched. show() keeps its signature and only forwards to tellUser.

Beyond this file I need to create the RunHost header and switch TerminalWindow's include and base class. CheckPictureSizes and RecordingWindow also need updating. In the test double, message capture moves into a reusable MessageRecorder so that other fakes can record messages without duplicating the struct and its callback. Wherever the GUI window and any code constructing ConversionRun still refer to MainWindow, those places also need a look.

Existing tests should pass with only the renames. They should keep pinning the progress range sequence, the progress positions and the status texts in order. They should check that too-small and unreadable files are deselected, that refreshFileLists runs once at the end, that the empty preamble and postamble warning stops the run, and that sizeText returns the right field for kX and kY.